Several database test suites copy the same setup and teardown by hand: reset the program globals, point gConnection at the test database, then close leftover windows, pump events and reset again afterwards. The copies have drifted, and some suites never close open windows. We want one shared way to run a test, or part of one, on the program's connection. The window-control lookups that one suite keeps privately should be shared too.

Today suites such as ReviewOpeners, DocumentSave and ApprovalTest each derive from TestDatabase and repeat ResetGlobals plus gConnection = db in SetUp. In TearDown they clear gConnection and reset again. Only ReviewOpeners also calls Runtime::closeAll and ProcessEvents, so windows left open elsewhere can leak into the next test. I will put one fixture beside ProgramTest whose SetUp returns early on HasFatalFailure, then resets globals and sets gConnection. Its TearDown always closes the runtime's windows, processes events, resets the globals and hands off to TestDatabase. The suites then call only the base and keep their own seeding. ReviewOpeners also drops its explicit resetHandOver and its explicit clearing of gConnection. I still need to check that ResetGlobals covers both, since I am relying on it. For a test that needs the connection only partway through, I am adding a small non-copyable guard instead of a fixture. It sets gConnection on construction and resets the globals in its destructor, so an ASSERT that returns early still restores state.

AssetMovementTest's private edit, combo, memo and click helpers and its rt member move onto ProgramTest as statics and a member, so other program tests can reach controls by name. The per-suite value and run helpers go away, so the shared replacements those suites call need checking. Tests should pin down that globals are reset and windows are closed after each test, even one that fails in its fixture.